The demo's startup, pause and key handling call freeglut directly. The show's own logic is therefore tied to one windowing library. Key handlers take GLUT's unused mouse coordinates, and special keys arrive as GLUT codes. I want the shell to speak only in the show's own terms: open a window, run it with frame and key handlers, and stop or restart frames. That way the windowing backend can be swapped without touching the show.

Today demoMain does everything through GLUT. It installs GLUT error handlers, calls glutInit and glutInitDisplayMode(glutModeFor(7)), creates a hard-coded 640×480 window and reports a failed glutCreateWindow. It registers showFrame, idle, key and specialKey as GLUT callbacks and enters glutMainLoop. Pause toggles frames by swapping the idle function between nullptr and idle. Because of this, key and specialKey carry x and y arguments nobody reads, and specialKey receives GLUT_KEY_* values. I'll move all of that behind a window interface in platform/window.h. That interface has openWindow taking the title, frameWidth, frameHeight and argc/argv, runWindow taking a WindowHandlers bundle of showFrame, key and specialKey, and setFramesRunning for pause.

The desktop backend owns the idle callback, so the shell's idle goes away. It also translates GLUT special keys into the show's own codes such as keyRight and keyUp, and drops keys the show doesn't know. The full-screen start still goes through key(keyFullScreen), so the first f returns to a window. musiclink moves under platform, and this file can include plain GL/gl.h. The existing tests pin the new shape. StartupTest still sees one main loop and non-null idle and keyboard callbacks, though no longer the shell's own functions. The seek test drives raw GLUT special codes through the window to check the translation. Idle, fired through the window, still only posts a redisplay. Key tests call the one-argument key.